A new instance's starting values for Depth, Sensitivity, Sharpness and Mix are written out separately in several places: the host parameter table, the engine's settings, the engine's initial steering and the filter bank's initial Q. They already disagree. Until the first parameter update, a fresh engine runs with a depth and Q that do not match the defaults the host shows. The starting values should come from one place so they always agree.

Right now the parameter table gives Depth 55, Sensitivity 50, Sharpness 55 and Mix 100 as bare literals. The engine's Settings repeats those four numbers. The engine's own Steering starts as { 0.8f, 3.0f, 1.0f, 4.0f }, and the filter bank's filterQ starts at 4.0f. If I run the plain defaults through steeringFor, I get depth 55/100·1.6 = 0.88, not 0.8, and Q 55/100·8.5 + 1.5 = 6.175, not 4. Threshold (3.0) and mix (1.0) happen to match. So the engine steers with values the default parameters would not produce, at least until settings are first applied. The cause is that the defaults are copied by hand, and the engine's steering is a derived value that was never re-derived.

I plan to put the four plain defaults next to steeringFor in Steering.h and make steeringFor constexpr. Then a defaultSteering can be computed from those defaults, using the same float expression and order of operations the engine uses at run time. Settings, the engine's steering and the bank's filterQ all take their values from there. The parameter table includes Steering.h and refers to kov::defaultDepth and the others. I keep the plain values in the engine header rather than the parameter file because the engine must not depend on host-facing definitions. Hard-coding corrected steering literals would only drift again.

A test should pin these down. The table's defaults should equal Settings' defaults. defaultSteering should equal steeringFor of those values, with q at about 6.175 and depth at 0.88. A freshly built engine and bank should start from that steering without any settings update. Other places that hard-code these numbers probably still need a look.